The FAT write-back layer and its change batch return DOS result codes as plain ints, so any int passes for a result, and nothing stops a caller from mixing a byte count or a cluster number with an error code. The device layer and the volume's sector read and write paths are moving to a typed DOS error, and this header still speaks int. Reads, writes, write-outs and the batch's begin, finish, commit and recorded failure should carry that typed error too. That lets the compiler catch mistakes and keeps one result vocabulary across disk, batch and volume.

Today write_back::read, both write overloads and write_out return int. The batch class's begin, finish and commit return int too, and it keeps its first write-back failure in an int failed_ that starts at 0. It reports that through failure() and sets it through fail(int). The comment on failure() says DOS_OK while none has failed. In the implementation, each of these forwards whatever dev_.read or dev_.write hands back, or compares against DOS_OK. Once the sector device returns the typed error (the test device's read_at, write_at and flush_device now return dos::error::read_fault, write_fault and none), the int declarations here no longer line up.

The plan is to include the header that defines the codes, dos/base/codes.h, and change every result in these declarations to error. The member failed_ starts at error::none instead of 0, fail() takes an error, and failure() returns one. I also update the comment to name error::none. I am not adding a wrapper or conversion helper, because those would keep ints alive at the boundary and lose the point. The four-argument forwarding write overload just returns the typed result of the full overload, so it needs no other change. Everything else in the file, including the write_group and change_kind parameters, known_bytes, the LIMIT_BYTES threshold and the commit timing, stays as it is.

The one real edge is that failed_ defaulting to 0 relied on DOS_OK being 0. With error::none that stays explicit, and a volume that checks failure() != error::none before flushing behaves as before. In write_out, the put lambda has to deduce error from both returns, error::none and a const error rc, so both branches must be the same type. Literal 0 comparisons anywhere will no longer compile, which is what I want.

The definitions change with this header: write_back's read, write and write_out, and the batch's begin, finish and commit. Callers change as well, such as volume::read_sectors, write_sectors, write_below and flush_below, and anything that calls fat_.entry and compares the result. Any remaining use of DOS_OK or ERROR_* around this layer probably still needs a sweep. Code that sends these results out to a DOS-facing interface as integers needs a look, to see where the explicit conversion happens.

Tests should pin down that an injected read fault in the device comes out of write_back::read as error::read_fault. An injected write or flush fault should come out of commit as error::write_fault. After such a failure, failure() should return that same code, and a later begin should fail with it. A fresh batch should report error::none from failure().